Each label benchmark program sets up its own test database. It makes a temporary folder, opens the engine with create on, installs the schema with a fixed password, sometimes loads the demo data, and registers a "Data_Base" connection. Some of them also carry their own peak-memory helper. The copies have started to drift. One production-label bench reads a temporary folder that main creates, and the others create their own. I want the benches to share a single setup and teardown. Then a change to how the database is built happens in one place, and each benchmark only holds what it actually measures.

Right now this label bench keeps a QTemporaryDir and a db::Database as globals in its anonymous namespace. preparar() returns early once banco is set. Otherwise it builds bench.db in the folder by opening an oracle::Connection with create set, runs schema::installSchema with "Bench123" and no demo data, and points banco at the file through "SERVER NAME=". After that it inserts its own LAYOUT_EXP row. The ZPL file benchmark derives its printer port from pasta, and main deletes both objects at the end. The supply and production benches follow the same pattern, and each keeps its own getrusage-based picoMemoriaMB. The setup is copied in several places rather than wrong in any single one.

My plan is to move all of this into a small shared support header with four pieces. abrirBanco takes a flag for whether to install the demo data. pasta() returns the folder path. picoMemoriaMB is the memory helper, and fecharBanco is the teardown. This bench calls abrirBanco(false) because it only needs the schema plus its own layout row. Once the globals go away there is nothing left to test for "already prepared", so I use a function-local static flag. That still keeps the LAYOUT_EXP insert from running twice when several benchmarks call preparar(). pasta() returns a string rather than a QTemporaryDir, so I build the port path by appending "/zebra.prn" to it instead of calling filePath. The engine and schema includes and QTemporaryDir are no longer needed here. db.h stays because executar still uses db::Query.

I also need to edit the other benches at the same time. The supply bench calls abrirBanco(true) and changes into pasta(). The production bench points TMPDIR at pasta() before the benchmarks start. Both report peak memory through the shared helper, and all of them call fecharBanco() in main. I still need to check that pasta() creates the folder on first use, because the production bench asks for it before any database exists. To verify the change, each bench should run from start to finish. The ZPL run should write zebra.prn inside the shared folder, and repeated preparar() calls must not fail on a duplicate layout ID.